The sample panel setup used by the tests leaves several PSTN communicator, IP board and general option fields at their default values. Among them are the message play trigger, the call-all and answering-machine bypass flags, the Ethernet speed and duplex, the board and pass-through ports, the board code, the encryption key, the trouble LED and output flags, the IP supervision period, and pulse-on-warning. If any of these were lost or garbled when the configuration is saved and reloaded, the tests would not notice. Each should hold a distinctive value so that a comparison can catch it.

Today ProgramPstn fills in rings, call attempts, iterations, play delay and supervision. ProgramIp fills in the board's address, subnet mask, gateway, idle timeout and the receiver entries. ProgramOptions sets the reset delay, monostable output duration, timed warning duration and the delays. Every other field keeps whatever the constructor gives it. If that default is zero or false, an encoder that skips the field and a decoder that never reads it still yield the same default. A round-trip comparison would then pass even though the field is broken.

So I want each uncovered field set to a value that probably differs from its default and that cannot be confused with a neighbouring field. I'll turn AutoSpeed off and use a fixed 10 Mbps, half-duplex link. IpBoardPort 3164 and PassThroughPort 3162 differ, so swapped ports would show up. The board code 1234 and a 32-hex-digit EncryptionKey are arbitrary but easy to spot. The IP SupervisionPeriod_s of 10 differs from the PSTN's 24 * 3600. For PSTN I'll set PlayAfter to mptVOICE_ON_LINE and turn on CallAllVoiceMessages and BypassAnsweringMachine. In the options I'll turn on PulseOnWarning.

I still need to check that each value is inside the range the panel format accepts, for example whether a speed of 10 and a period of 10 seconds are allowed. I also need to check that mptVOICE_ON_LINE is not already the default. Otherwise the fixture would fail for the wrong reason or prove nothing. The round-trip test should then compare each of these fields after reload. Any stored expected output probably has to be regenerated.